Opening a big table for writing only checks a sample of records' keys. There is no proof that such a sampled check still catches a record whose entry is missing. A refusal the checks produce should also stay in force when the tags are reloaded, and the cost of opening should be measured.

Today CheckBeforeWriting runs CheckIndex with a record_sample and stores any failure in write_refusal_. That same member also holds the refusal that comes from the tags as loaded. Apply reloads the tags when TagTableChanged reports a new tag, so a reload probably resets that member. The refusal from the check would then be lost, and writes would go through an index already judged damaged. I want a separate check_refusal_ that survives reloads. write_refusal() should return the loaded-tag refusal when there is one and the check's refusal otherwise. CheckBeforeWriting's early return and Apply should then go through write_refusal() rather than the raw member.

For the test, I append 3000 records, add the tags, and confirm a check with record_sample 100 reports nothing. Then I remove record 1's DATO entry directly through MdxTag::Remove, using the key KeyOf computes, and assert it was found. The sampled check should then report "tag DATO: record 1 has no entry". This relies on record 1 always being in the sample, which I still need to confirm in the sampling code. I'll also add a benchmark for opening a table for writing at 10 thousand and 1 million records.